The graph benchmarks cannot compare two builds of the chart painting under callgrind. Instruction counts include setup, the first paints that fill glyph caches and decorations, and however many iterations the library picks, so two builds are never counted over the same samples. The "enlarged" case also switches the network chart by setting tile internals directly, not the way a click does, so it may not paint what a user sees: one large chart instead of five small ones. The timed polls should be countable alone, over a fixed and repeatable number of polls, with enlargement reached as the user reaches it.

Right now each tile benchmark runs its loop over the state directly, so under callgrind everything is counted: building the sixteen tiles, the first polls that warm glyph caches and draw each chart's decoration pixmap, and the Google Benchmark loop itself. The iteration count is whatever the library settles on, and it differs between builds as timings differ. Two builds therefore cover different numbers of polls and different sample values, which makes their instruction totals useless for judging a change like painting only the lines area in TChart::SeriesChanged, or computing each point once in PaintSeries.

I want the measured region to be the timed polls and nothing else. A small template takes the state and a poll callable. It runs the poll twice untimed, switches callgrind collection on, runs the timed loop, and switches it off again. Toggling once around the loop is cheaper than toggling inside each iteration, and the benchmark's own loop bookkeeping adds very little. I guard the header with __has_include, because a build without valgrind's headers must still compile, and the macro then does nothing. Outside valgrind the client request costs almost nothing, so wall-clock runs barely change. The comment at the top says to run with --collect-atstart=no, since the toggle only helps if collection starts off.

To make two builds see the same samples, the painted benchmarks get Iterations(100). ShiftInSample is driven by Tick, so a fixed count after the same two warm-up polls gives the same data every time. I also mark PollEachPainted and PollAll noinline. Callgrind then shows them as functions with a call count, and 100 calls a run confirms that exactly the timed polls were collected. The refresh-only benchmark uses the same template but keeps its adaptive count. The header comment says the 100 applies to the benchmarks with a paint.

SetEnlarged currently writes LargeChart as 4 or -1 and calls PrepareLargeChart. That skips whatever a real click does besides, such as hiding the small charts and showing the large one, so what gets painted may differ from the user's view. Instead I invoke "Clicked" through QMetaObject on the child TChart named chrtNetwork to enlarge, or ChartLarge to go back. I still need to check that Clicked is invokable by name on TChart and that those object names are right. A click toggles, so the edge case is a tile already in the wanted state. I skip it when (LargeChart == 4) equals enlarged, or a second call would flip it back. After the loop I call processEvents so that the layout and show/hide settle before the first poll.

I chose the fixed Iterations and the callgrind toggle over relying on benchmark timing with repetitions. Wall time on a shared machine is too noisy for the small gains expected from the TChart work. Instruction counts over identical samples are deterministic, and the comment keeps the wall-time goals of 2 ms and 1 ms for ordinary runs.

Checks worth making: after SetEnlarged(true) every tile's LargeChart is 4, and after SetEnlarged(false) it is not, even when each is called twice. Under callgrind, each painted benchmark run shows exactly 100 calls of its poll function and no counts from setup. The benchmark builds and runs normally where valgrind/callgrind.h is absent.